The main window's menus open the planner, calendar and to-do windows by calling straight into the shared form accessors. Each of these windows is kept forever once created, so closing one and opening it again returns the same object, still in whatever state it was left in. A window closed after a failed load comes back with its commands still disabled. A reopened working window should start as a fresh one. The main window's commands should also be testable without pulling in every real window.

Right now Forms::instance<T>() allocates every window once and never releases it. Startfrm's menu handlers (mFP_Click, mFCal_Click, mFToDo_Click, mHA_Click) call Forms::Zcalandar1().Show() and the others directly. A closed planner is therefore the same object when it reopens. If it failed to load, Command1 and mOS stay disabled and panels like SSPanel6 stay visible. I want the working windows (Zcalandar1, ToDo1, Calendar) held through a per-type instance holder that drops the window when it closes and builds a new one on the next get(). Startfrm, Splash1 and About1 stay as single, never-deleted objects, because a window may still be on the call stack when the program ends. Startfrm should ask a window opener by form id, not name the forms directly. A real opener installed from Forms maps each id except Backup1 onto the accessors. Tests can install a recording opener instead.

For the Startfrm test fixture, that means SetUp calls Forms::installOpener() so the menus reach real windows. The local settle() helper goes away, probably in favour of a shared one in the test support fixture. The window_geometry include moves to platform/widgets. One test should pin down the round trip: before opening, the opener reports Zcalandar1 as not loaded. After show it reports it loaded and the window is visible. After the window is closed and events settle, it reports not loaded again. That checks the opener's isLoaded follows the holder dropping closed windows.